The StreetsPage handlers for the list picker and the yes/no radio buttons have names that begin with an underscore, such as _List_0Change and _RB_yesClick. These are public member functions, and a leading underscore usually marks something private or reserved, so the names mislead readers. The handlers should take plain names that follow the project's usual member naming, with no change in behaviour.

StreetsPage declares three public methods, _List_0Change(int), _RB_yesClick() and _RB_noClick(). The constructor connects them through lambdas: List_0's activated signal goes to the first, and each radio button's clicked signal goes to its own handler. Each handler does its work and then moves focus to grid_->view(). The list handler runs list0Change and showPickers, then checks the result. The radio handlers call listStreetsByType with true or false. The only thing I want to change is the leading underscore. A member name of underscore plus an uppercase letter, like _List_0Change or _RB_yesClick, falls under identifiers the C++ standard reserves for the implementation. The underscore also suggests a private helper when these are public.

I'll rename all three in the class declaration, in the definitions, and in the three connect lambdas, keeping the rest of each name. I won't change how the signals are hooked up. The lambdas stay, so nothing depends on Qt's name-based auto-connection. Anything else that calls these handlers, such as other pages or tests, probably needs the same rename, so I'll search the project for the old names. No behaviour should change. A test should still show that picking a List_0 row runs the list-change step, that clicking RB_yes or RB_no calls listStreetsByType with true or false, and that focus ends on the grid view.